The address parser handles mixed chat-style input badly. Destinations such as schools, hospitals, universities and bank branches written after the street are treated as a company and stripped, even though they are where the parcel should go. A following labelled item such as "收件人:钱多多" gets swallowed into the street. Greetings or request fragments like "你好" or "帮我" can pass as a person's name. Addresses should keep real destination institutions, end the street at the next labelled field, and never take chat or label words as names.

Right now `isCompanyName` treats any 2–30 character run ending in a long list of suffixes as a company. That list includes institutions (研究所, 研究院, 设计院, 医院, 学校, 中学, 小学, 大学, 学院, 幼儿园) and banks (银行, 支行, 分行), and also the single character 店 and the fuller 有限公司. `withoutTrailingWords` probably leans on this to drop a company name written after the street, so "…路1号 某某大学" loses the actual destination. I'll cut the list down to true business suffixes (公司, 集团, 商行, 工作室, 经营部, 厂 and the like). 公司 still covers 有限公司. Losing bare 店 is a trade-off: it was too broad, and 商店 and 门市部 still catch the usual shops. I'll add a comment saying that schools and hospitals stay.

In `withoutTrailingWords`, before the trailing-word loop, I'll cut the word list at the first word after the first one that starts with a short label and a colon (1–6 non-space, non-digit characters, then ":"). That keeps "收件人:钱多多" out of the street. Index 0 is skipped so the street's own leading label isn't hit. This assumes colons are already normalised to ASCII, which is worth a check. In `plausibleName` I'll reject anything `isChatWords` matches, plus names containing greeting or label fragments (你好, 老板, 地址, 收件, 姓名, 联系…).

Tests should check that:
- "…1号 某某大学" and "…号 某某医院" keep the institution;
- "…号 某某有限公司" still drops the company;
- a trailing labelled field is cut off;
- "你好" and "客服小王" are rejected as names.